When a Serato crate is read, every track path is turned into a fresh file name, and making a file name parses the path and looks at the disk. That happens even when the same path is already known to the library, for example a track listed in the Serato database and again in a crate, or named twice. On large libraries this repeats disk work for nothing. When the library already knows a track's full path, the crate reader should reuse that known name and not touch the disk. Only paths it has never seen should be parsed. Looking a path up must not register it.

Today `parseCrate` keeps one local `FileName`. For each stored path it clears it, calls `setFull(paths.build(sPath))` and hands it to `setFileName`. `setFull` parses the text and, for a file, probably settles its kind and type by asking the disk. The primary key manager already holds a stored `FileName` for every registered path, and its references stay valid until `deInit()`. So for a known path, the parse duplicates work whose result already exists. The manager can register a name and find one given a `FileName`, but a caller holding only text has no way to ask.

I'll give the manager a read-only lookup that takes the full colon path: the key if the path is registered, key 0 otherwise. It returns 0 for an empty string or an empty manager and takes only the read lock. It must not append anything. Comparing the path text exactly means letter case counts. Building a `FileName` first just to query would bring back the very parse I want to skip. On the Serato side, the path builder gets a method that builds the colon path and asks the manager. On a hit it returns the stored name; on a miss it fills a member `FileName` it keeps, which reuses its storage as the old local did. The returned reference is valid only until the next call. That fits `setFileName`, which probably copies the name, though that still needs a look. The crate reader then drops its local name. The lookup must cope with a manager that was never initialised.

Tests: in the manager, finding registers nothing, the count stays the same, case matters, and after `deInit` nothing is found. In the Serato paths test, a new path parses with the right full path and file kind. Once its key exists, deleting the file on disk and asking again must return the very object the manager stores, proving the disk was not consulted. A different, unregistered name must come back as a fresh parse with no key created. The test restores the manager's init state.